Only the selected device on the bus is read each second. An alarm on any other listed panel goes unnoticed until someone happens to select that panel, so the journal, the alarm command and MQTT never hear about it. I want an option to keep watching every listed device in the background while the selected one is still polled every second. Alarms from any device should be journalled and acted on the same way. The main window should show how many alarms are active, and an overview of all panels should let me jump to one.

Today `BusSide::pollRead` records the last good read and hands the reading to `m_trendViews->recorder().pollRead`. That turns only the selected device's reading into journal entries. The tick job in `onTimer` runs `m_polling.onTimer()`, asks the trace to repaint, and clears `m_tickPending` when it is done. `meterListChanged` only forwards the list to the window. No part of this ever reads an unselected device, so its alarms have no way into the journal. That gap is the cause.

My plan is to give `BusSide` a `PanelWatch` that belongs to the bus thread and is touched only inside jobs. It is built from the master, the link, the clock and the `watch` setting. `meterListChanged` derives the watched devices from the list and calls `setDevices` only when they actually differ. That way a change of selection does not reset the rotation, but both kinds of scan, and anything else that rewrites the list, do update it. The selected device's poll also goes through `m_watch.polled`, so its status counts and its entries come from the same deriver as the watched ones. The window then gets the raw reading for `record` and the entries through one new `journal` path. That path feeds the recorder's `addEntries`, and the alarm hook runs inside a `TickScope` so that a command which cannot start is reported without blocking.

The watch reads run at the end of the existing tick job rather than as a separate job or on their own timer. A separate job would queue behind or ahead of the poll and could delay the selected device. Instead I give the job a deadline: the timer period less a tenth. That means `setTimerPeriod` has to remember `m_timerPeriodMs`. If the job is still running when the next tick arrives, that tick is skipped and the selected device loses a second. The spare tenth covers Qt's coarse timer firing early and the trip back to the window. The status vector comes back through a shared pointer that the done callback moves into `m_watchStatus`, and that also refreshes the overview's rows if the overview is open.

There are edge cases. With the port closed or lost, every watched device would look like a communication failure, so the watch reads nothing then; the selected device's poll already reports that state. It also pauses while a scan is in progress. The baud rate is set from the current `speedCode` on each tick so that timing stays right after a speed change. The selected address is skipped by the watch because the poll already covers it. MQTT events are queued from the bus side using the configured location, and only when an MQTT sink exists.

Other parts of the window change too. The View menu gains a checkable watch action tied to `uiSettings().watch`, and `start` sets it from the loaded settings and reads the journal history. The menu also opens a panel overview whose double-click on a row calls `selectDevice`, which finds the matching line in the meter list. A permanent status-bar label shows `activeAlarmsText` from the journal's active-count callback, so the count stays visible even with the journal window closed. Each tick calls `m_hook.check()` to collect the alarm command's children. The constructor needs `m_hook` built from the operator and the clock.

A test should pin down the full path. Set up two branch monitors with an alarm on the one that is not selected. That device should be read only once the watch is on. Its alarm should then reach the journal file, the status-bar count and the alarm command. The overview should list it, and a double-click on it should select it in the list. A small helper collecting the function-3 addresses from the simulator frames would serve both this test and the existing first-tick test.